The Windows limit on a whole path, 260 UTF-16 units, is written down twice: once where the install-path check runs and once in the platform's path parsing. If one copy changes and the other does not, the installer could accept an install folder whose files the platform layer then refuses. The limit should be defined once and used by both.

TvqApp::CheckInstallPath has its own file-local kMaxPathUnits of 260 and rejects a folder when LongestDestination of InstallFolderFor(path) exceeds it. The platform code has a private kMaxPath of 260 in an anonymous namespace, and ParseDrivePath uses it to return kErrorFilenameTooLong. Both stand for the same Windows limit in the same units, but nothing ties them together. I want one public inline constexpr in the platform header, placed next to the error codes, and both call sites should use it. The component limit of 255 has only the one user, so it can stay private.

The comparison at each site stays a strict greater-than, so a path of exactly 260 units still passes in both places. That matters because CheckInstallPath also calls CheckMachinePath on the bare path. I should look for any other copies of 260 in the project. A test should check that an install folder whose longest destination is exactly 260 units is accepted, and that 261 is refused.